Synchronising a mailbox holds memory in proportion to the message count the server claims for a folder. The run browses every position first and keeps a list of every reported UID. It queues a Message entity for every new one before any is fetched. A large folder, or a server that claims billions of messages, can therefore exhaust memory. What a run holds should stay bounded however many messages the folder claims. Huge claims should be handled sanely, and a folder that shifts while it is being browsed must never be wrongly marked as in step.

Today a run opens the folder and browses it 10000 positions a request until the end. It gathers every reported UID in serverUids_ and creates a Message entity for each UID the index lacks. Only then does it settle: indexed UIDs the server did not report are removed. After that the queued messages are fetched, kFetchWindow at a time, and added through the batch. knownUids_ is an unordered_set seeded from indexedUids_. So the run holds several structures whose size follows the claimed count, and a hostile or broken folderOpen answer decides how much memory we take.

I want each browse window's new messages fetched and added before the next folderBrowse goes out. Then only one window of Message entities exists at a time. For the vanished-UID check I don't need a list of everything reported. I can sort the UIDs the index held into knownUids_ and keep a parallel vector<bool> reported_, which costs about 4 bytes a UID. The current window's new UIDs live in a small windowUids_ set and join knownUids_ when the window is done. A UID that is already known and shows up again in a later window is then detectable: it means the positions shifted between windows. I log "UID reported twice", don't fetch it again, and clear serverUidsComplete_ so nothing is removed and no counters are stored. A skipped message cannot be seen, but the change that caused it moves the folder's count or UIDNext, so the next run resynchronises anyway.

The adds of all windows share one batch, and the removal of vanished UIDs runs in its own transaction. So removal must now come after the last commit, not before the additions. This changes what an index failure leaves behind. In the FailingIndex cases for PrepareInsert, BeginTransaction, EndTransaction and Finalize, the vanished UID 1 now survives alongside 2, and 3 where it was added. The expectations there and the class comment need updating. The AddMessage row keeps {2}, probably because one failed add does not stop the run.

Large claims get a hard ceiling. I add kMostMessages at 10000000, which no real folder approaches. Past that, only the newest kMostMessages positions are browsed, one line is logged, and serverUidsComplete_ is cleared, so indexed UIDs are kept and the old counters stay. Browsing the newest positions rather than the first ones favours recent mail.

In the tests, FailedBrowseLeavesTheIndexAlone now sees a folderRead between the two browses, because the first window's new message is requested before the second browse. I need a helper that pairs each folderBrowse's "from" with the count of folderReads that follow it. With it, a windowed test can pin the order: a 20001-message folder yields windows at 0, 10000 and 20000 with 200, 200 and 1 reads. It is mostly pre-seeded, so sanitizer builds fetch only a few hundred messages. That test also checks that every UID is stored once, the vanished one is removed, and the counters are stored.

A second test scripts the second window to report 10000 again and 10002, skipping 10001. It expects nothing removed, the counters untouched, 10000 fetched once, one "UID reported twice: 10000" line, and still "Done indexing". A plain rerun then completes the folder. A third test claims 4000000000 messages. It expects kMostMessages/10000 windows, the first starting at the claim minus kMostMessages and the last at the claim minus 10000, the "Too many messages in folder" line, and the index and counters unchanged.